When a temporary pipeline's call ends while the pipeline is still stopping, the pipeline is not cleaned up. This happens, for example, when a hook file's import never returns and the stages are never made. The unload fails, and both the pipeline and its owner record stay behind for good. A pipeline that cannot be unloaded right away should instead be unloaded once it has stopped, and its owner record removed at that point. Until then the call should neither block nor leak.

Right now unloadPipeline just calls PipelineMgr::instance()->unloadPipeline and returns its bool. TemporaryPipeline::unload drops that result and never removes the owner record. Since stop() can now return false and leave the pipeline PIPELINE_STOPPING while its stages are still being made on the run's thread, an unload at that moment does nothing. The temporary pipeline then goes out of scope with nothing left to retry it. Retrying in a loop here would block the calling thread on a hook that may never return, so I want to hand the work off. The helper in agent_unload.h, unloadOrFinishLater, takes the identity, the op and the owner, and returns an outcome. I wrap it in an anonymous-namespace unloadNowOrLater. The public unloadPipeline passes no owner and returns true only for GONE, which keeps its bool meaning of "gone now".

TemporaryPipeline::unload passes op_ and owner_. On STOPPING, the deferred path becomes responsible for removing the record, so I reset owner_. That way the destructor's own record removal does not run early while the pipeline still exists. For any other outcome the existing owner-removal path stays as it is. I also need to update the header comments for unloadPipeline and TemporaryPipeline. A test should check three things for a pipeline stuck while making its stages: unload returns without waiting, the pipeline is unloaded once its stages are made, and only then is its owner record removed. It should also check that a normal unload still returns true immediately.